Every benchmark executable repeats the same startup and teardown around Google Benchmark: initialize, reject unknown arguments, run with the ratio reporter, shut down. Some copies have already drifted; one never rejects bad flags. Each main should make a single shared call that handles these steps the same way everywhere.

In this run-loop benchmark, main sets up platform::RunLoop::main(), calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, runs the benchmarks with it, and calls Shutdown before printing ratios. The same sequence is pasted into most bench mains. The download benchmark shows the drift: it never checks for unrecognized arguments, and it calls Shutdown only after printing ratios. There is already a helper that merges default flags and checks arguments, named initialize in default_flags.h. Rather than add a second helper beside it, I'll turn that one into runBenchmarks, which takes the reporter, runs the benchmarks, shuts down, and returns false on bad arguments.

Each main then becomes one call. The RatioReporter now has to be built before the call, and every caller returns 1 on false. The archive benchmark also has to remove its temp folder on that failure path. Any other callers of the old initialize still need a look. A test should check that an unknown flag makes the process exit with 1 and that the ratios still print after a normal run.